When `apply` cannot write its summary to standard output, it has already written the patched ROM or patch file, so a failed command leaves a file behind. A failure should leave nothing written. A reader that goes away, as with `| head`, should also end the program quietly rather than kill it.

Today runApply calls writeFileAtomically for the target first and summarize() after it. When the summary fails, it reports through outputFailed with the output file already on disk. The comment there even admits that the file is written but its summary is lost. So the exit status is 2 and the command looks failed, yet an output file still exists. I want to call summarize() before the write, so any output failure returns early and nothing is created. The other order would need the file removed on failure, which is messier and leaves a window where it exists. Calling summarize first avoids both.

I also want to ignore SIGPIPE in main so a closed pipe shows up as a failed write. outputFailed should then notice a pipe or socket whose reader left, using fstat and poll, and return a quiet 141. On Windows it stays at 2 with the usual message. A test should set badbit on `out` for each of `-o`, `--ips` and `--bps`. It should expect status 2, the "standard output cannot be written" message, and no `out` file. outputFailed checks the process's standard output rather than `out`, so the message path applies while that still has a reader.